Text drawn by the graphics layer only knows about the bundled DejaVu faces, so Chinese, Japanese, Korean and emoji come out as boxes or as DejaVu's monochrome pictographs. Runs also cannot carry a shadow or the pressed-into-the-page letterpress look that labels and buttons need. Views measure text through their own wrapping and the renderer breaks it again, so what is measured and what is drawn can disagree, and text editing has no way to place a caret in a line. We want CJK and colour emoji drawn from bundled faces. We want shadowed and letterpressed text. We want one line breaking that both measuring and drawing share, with caret positions available. All of this must keep pixels identical on every machine.

Today the header describes a private fontconfig that sees only the bundled DejaVu faces, unhinted with unrounded positions, so output is the same everywhere. TextAttributes holds font, colour, kern, underline and baseline offset. A TextLine carries its content, frame and baseline and nothing about which bytes of the source text it came from. The measuring side hands back plain string lines, and the renderer lays text out again on its own. Two line breakers means a label can be measured one way and drawn another. Nothing maps an x back to a character offset, or the reverse, so editing has nothing to stand on.

For scripts, I'll bundle two fallbacks: WenQuanYi Micro Hei for CJK and Noto Color Emoji for emoji. Bundling keeps the machine-independence promise, where using system fonts would break it. DejaVu claims the U+1F000–U+1FAFF range with monochrome glyphs, so fontconfig would pick it before the colour face. I'll subtract that range from DejaVu Sans's charset at scan time. That change alters coverage, which gets cached, so the cache folder name has to change too, or a stale cache keeps the old charset. The emoji face is bitmap-only, so it needs a scaling rule to match the requested size. A collection file can hold several faces and may appear more than once in the loaded list, so duplicates must be dropped before counting files.

Shadows become an optional TextShadow on the attributes: an offset with down positive, a blur in points, and a colour. Letterpress is a bool rather than a preset shadow, because its edge flips between light and dark with the appearance. The effectiveShadow function settles the rule in one place: a run's own shadow wins, then the letterpress edge, then none.

To get one line breaking, TextLine gains start, end and a cut flag. Then a line's content can be tied back to the source bytes: the range from start to end covers trailing white space but not the break, and cut marks lines whose content is no longer a plain substring. drawTextLines draws those exact lines, and caretOffsetInLine and offsetInLineAt answer caret questions on a line's own text. The measurer interface needs a matching layout that returns a TextBox of lines and size. It also needs caret hooks, with the fixed-metrics measurer doing plain wrapping so tests stay exact. In the layout constructor, the pending lines need to carry start, end and cut alongside their content.

Tests should pin down the following. The loaded file count rises from six to eight, all in the fonts directory. missingGlyphCount is zero for Latin, Chinese, Japanese, Korean, Arabic and several emoji forms: skin tone, flag and ZWJ family. For each of those, facesUsed names the expected face first. A private-use character counts as missing, which proves the check can fail. Mixed text goes back to DejaVu after the fallbacks. An emoji drawn in black still yields saturated pixels. A CJK glyph is about one em wide.